When the token store cannot save, for example because the keyring is out of reach or the token file's folder cannot be created, bootstrap still sends the one-time model-token claim. The answer is then lost and the address is spent. The run should instead fail as a storage failure before anything is claimed, so the user can fix the store and claim later.

Today obtainToken checks that the email looks like an email, reports the Claiming state and calls client_->claim(email). Only afterwards does the token store try to keep the result. The claim can only be made once, so a save that fails after the claim means the token is gone. The cause is ordering: nothing asks the store whether it can save until there is already something to save. I'll add a checkCanSave() on the token store and run it through the existing attempt helper before the Claiming report. If it returns a message, I return failure with Kind::storageFailed, a new user-facing text kTokenStoreUnusable, and the probe's detail. Checking up front is better than retrying the save or caching the token in memory, because a cache would still lose the token once the process exits.

Every token store implementation needs checkCanSave(), for both the keyring backend and the file backend. The file backend probably has to create the folder to find out. The Chinese user message also has to go into texts. Tests should cover a keyring with no session bus and a token path whose parent is a plain file. Each should give kind storage_failed and that message, no claim request should reach the service, and the address should still be claimable afterwards.